When a user presses Ctrl-C while a parallel run is executing a node, the KeyboardInterrupt raised inside that node's callable does not come back out of execute. The worker running the node only records that something went wrong, so the caller gets a generic "a scoped thread panicked" internal failure. The user's interrupt is lost and replaced by a misleading error. Interrupting a node during a parallel run should end the whole run and make execute raise the same KeyboardInterrupt the node raised. Real internal failures should still be reported as panics.

Right now each WorkerTask has a plain `failed` flag. run_worker sets it in both catch clauses: the `abi::__forced_unwind` one, which rethrows, and the catch-all. After the chunk's threads are joined, run_chunk checks whether any task failed and, if so, throws InternalFailure("a scoped thread panicked"). Every exception a node throws therefore becomes the same panic. That includes the RunInterrupted subtype the Python layer now throws for a KeyboardInterrupt. What the node actually raised is lost at the thread boundary.

I'll replace the flag with a `std::exception_ptr failure`. The catch-all stores `std::current_exception()`. The forced-unwind path can't use that, so it stores a made-up InternalFailure saying the worker ended at interpreter shutdown, and still rethrows. Since the pointer is only read after the join, the existing ownership comment still holds and just needs the field name changed. The aggregate initialisation in execute_parallel gets an explicit `nullptr` for the new member.

In run_chunk I have to decide what happens when tasks fail in different ways. An internal failure should win over an interruption. If any failure isn't a RunInterrupted, I throw the same panic message as today. Otherwise I rethrow the first interruption in task order. Classifying an exception_ptr means rethrowing it inside a try and catching `RunInterrupted&`, so I'll put that in a small helper. The alternative is to rethrow the first failure whatever its type. I'm not doing that, because then an arbitrary C++ exception would escape as something other than a panic, and the order of tasks would decide which kind of failure the user sees.

The rethrown PythonInterrupt carries the PythonError, and the translation layer restores it, so execute raises the original KeyboardInterrupt. I still need to check that the Python error state travels across threads correctly when the exception is rethrown on the calling thread. Tests should cover three cases. A node raising KeyboardInterrupt under execute_parallel makes execute raise KeyboardInterrupt. An ordinary node failure still surfaces as a panic. In a level where one node is interrupted and another fails internally, the panic is what comes out.